The function that formats a threshold limit's number, used for the perfdata range text, is called `number_text`. That name does not say it is meant for limits rather than numbers in general, so callers and tests read ambiguously. The name should say what it is for, while every caller and test keeps producing exactly the same text.

Today `values::number_text` writes a limit's number. A whole number below 10^15 comes out as its integer's digits. A fraction or a larger whole number comes out as the library writes it, with all its digits for large whole numbers. There is also an overload that writes into a caller's `ValueChars` buffer. `perfdata_range` uses it for the low and high ends of a range and writes "~" for a missing low end. The generic name hides that this formatting is chosen for limits, so I am renaming it to `limit_text` across the board. Keeping an alias under the old name would only leave the ambiguity alive.

This is a rename only. The outputs must not change. The test suite becomes `LimitText` and calls both overloads under the new name. It keeps the same cases and the "<" prefix check on the buffer form, which pins down that behaviour is untouched. The declaration, the definition and any other callers probably need the same rename, and I still need to search the project for them.